Today the tool can only print the position records and message texts it decodes to standard output, as text or JSON. Programs that already speak the gpsd protocol cannot use it as a source. I want the tool to be able to serve its records to gpsd-protocol clients over TCP, with `--serve [HOST:]PORT` as the switch, in place of printing them. This should work for a live device, for emulation and for replays. A replay served this way should keep its pacing unless `--fast` is given. `--duration` should also bound a served replay, so that a file-fed server does not vanish the moment its input ends.

Right now RunFixora builds a CCountingWindow with a separate bPrintTexts argument taken from options.bCollect. The window prints the position records, and the texts only under --collect, through CMainWindow and has nowhere to send them except stdout. Engine-paced inputs, live and emulation, are pumped by the engine. Replay and fast emulation go through a CStreamPlayer, which simply runs to the end of the file and then lets the program exit. That is fine for printing, but a server fed from a replay would drop its clients when the file runs out.

I'll start a CGpsdService when options.bServe is set, and fail early if Start cannot bind the host and port. I'll switch off settings.bPrint and hang the service on settings.pListener, so the main window hands each position and text to it. Rather than teaching the counting window about serving, I'll fold the old constructor flag into settings.bPrintTexts. The listener hook then lives in one place, CMainWindow, and the counting window only counts intact texts. Pacing is requested only for a replay without bServeFast. The service also gets the duration, because options now allow --duration with --serve on non-paced inputs. For player-driven runs, the stream player needs a stop check that asks pService->IsOver(). After Pump, ServeToEnd keeps the server up until its end. I also clear engine.m_ComBuffer.m_bStopped, probably so the raw NMEA sentences keep flowing for watchers that ask for them.

Edge cases to cover: --serve given with no address, or followed by another option, falls back to the default 127.0.0.1:2947. A bracketed IPv6 host works. A bad port is rejected. Tests should pin down that nothing is printed while serving, that --collect still controls text printing, that the intact count stays correct, and that a paced replay stops at the duration.